The Tournament menu has no way to edit the tournament's own settings, such as name, dates, fees, unrated defaults and director details. A director has to go elsewhere, or use the command line, to change them. The menu should offer a Modify item that opens a Tournament dialog for those settings. It should be the menu's default entry and have a T shortcut. Importing players or events from a file also leaves no trace in the tournament log. A successful import should record how many players or events came in and from which file, as the command-line import does.

Today the main form's Tournament menu holds only Display Statistics and Create New. Nothing in the menu opens the tournament settings. Import_Players and Import_Events choose a file, set a wait cursor with QApplication::setOverrideCursor, call Import_Players_From_File or Import_Events_From_File, and restore the cursor. The count those functions return is thrown away, so nothing reaches the log. Display_Statistics uses the same manual set-and-restore pair around Compute_Tournament_Statistics.

For the menu, I add a Modify command with a T shortcut at the top of the tournament menu. Right after adding it, I make it the default action through tournament->actions().last(), which is the action just added. Modify_Tournament builds a TTournamentDialog from dm_, logInfo_ and settings_ and runs it modally. The dialog itself and its checks live elsewhere. The command-line set command is being changed to give the same messages as the dialog, so the two paths agree on validation. I still need to check that settings_ is the right object to pass.

For the imports, I keep the count and, when it is above zero, write a time-stamped line through logInfo_.Write_Time_Stamped. The text comes from Imported_Log_Text with the unit "player" or "event", and the time comes from dm_.Tournament.IsNow(). That helper handles the plural and converts the path to native separators. The command-line import uses the same helper, so both paths write identical wording. A failed or empty import, where the count is zero or less, writes nothing, since the import functions appear to report their own errors.

I am also replacing the manual cursor pairs with a Busy_Cursor scope object. If an import or the statistics pass throws, the restore call is skipped and the wait cursor stays stuck. The scoped object restores it in every case. In Display_Statistics the busy scope must end before the dialog opens, so the dialog is not shown under a wait cursor. I wrap the computation in an immediately invoked lambda so the const statistics value can live outside that scope. In the import handlers the busy cursor still covers the log write, which is harmless. I need to confirm that Busy_Cursor restores exactly once and nests correctly.

For tests, a GUI check could confirm that Modify is the default action of the Tournament menu and carries the T shortcut. The log wording is better pinned through Imported_Log_Text. It should give "Imported 1 player from …" for a count of one, add a plural "s" for other counts, and use native separators in the path. Importing zero records should add no log line.